Paging through recipients in the print preview, and printing from it, moves the recipients grid's current row. When the user closes the preview, the grid has jumped away from the row they left it on. The preview should open on the grid's current row but page and print without moving the grid's cursor, so the grid stays where the user left it.

Today the preview has no notion of its own row. drawCurrentRow and printCurrentRow read whatever row the recipients dataset's cursor is on, through recNo and the collect call. The window title and the paging buttons also come from recNo. So paging has to move the dataset cursor, and that cursor is the grid's current row. The tests confirm it: after Next they expect recNo to be 1, and after printing they expect it to be 2. The fix is to have the preview hold a row ID, m_rowId, taken once in openOnCurrentRow from the cursor's row. From then on it resolves that ID to an index through rowOf, via a small rowShown helper, whenever it draws, titles, sets the navigation buttons or prints.

The renderer needs to collect fields for a given row rather than the cursor row, so I'll use a Collector that takes a row index. I'm choosing an ID over a stored index because rows can be re-sorted or changed while the preview is open. rowOf can then return -1, and the existing row >= 0 guards already cover that case. showRowAtZoom needs to take an explicit row; the paging slots keep their signatures. I'll rename the members to say "shown" rather than "current". I'll also expose rowIdShown so the tests can check which row is on show while asserting that recNo stays at 0 after paging and printing.